When the program is started a second time for the same installation while a run is already open, the second start only finds that another run holds the one-instance lock. The clerk gets no help finding the open window, which may sit hidden behind others. The second start should instead bring the running window to the front, giving it the keyboard, and then end cleanly with exit code 0. It must also leave untouched whatever the menu handed over, so that the next real start still picks it up.

Today `takeInstanceLock` makes a `QLockFile` in the runtime folder, or the temp folder when that is empty. The file name comes from a hash of the installation's canonical path, so symbolic links and ".." all reach the same lock. The lock is a yes/no answer: a second start learns that someone holds it and nothing more. It has no way to tell the holder that a clerk is asking for it again.

What I need is a channel from the second start to the holder. I'll replace the bare `QLockFile` helper with a small object, `InstanceLock`. It still takes the lock per installation and user. It also listens on a local socket named the same way, so `InstanceLock::callRunning(dir)` from a later start can reach it, and it emits `calledAgain` when that happens. The holder wires `calledAgain` to a new `bringToFront` on `MainScreen`. A second start that fails to take the lock calls the running one and ends with 0. Keeping the naming tied to the canonical path matters: a call through "link/bin" has to reach a run started from "real". A call to a different installation has to find no one. After a crash, the next holder must listen again even if a stale socket file is left behind. The startup declarations and includes that mention `QLockFile` go away. Test doubles of `MainScreen` need an empty `bringToFront`.

The handover from the menu (`qxadmin login demo`) is probably read and spent during start-up. A second start must not spend it, or the next genuine start would find nothing. So the check for a running instance has to come before anything that consumes the handover.

The unit test covers the lock and the call itself. This display test pins down the behaviour the clerk sees, on Xvfb with xdotool. Under Xvfb there is no window manager, so nothing gives a new window the keyboard. I first check that the first window is not focused; otherwise the final check would prove nothing. Then I log in again through the menu and run a second program. It must finish normally with code 0. The first window must then own the focus. Raising happens asynchronously in the first process, so I poll up to 50 times. Each round waits 100 ms on the first process, letting its events run, and then reads `getwindowfocus`.

Then I close the first run as a clerk would: Alt+Z, then Return on the question box. I factor this into a `leave` helper that also requires a normal exit with code 0. Last, a third start must still open its main window. That proves the second start left the menu's handover in place. The third run then leaves the same way.